The device helpers and panel decoders are laid out differently from the project's formatting rules. Short functions sit on a single line, switch cases put the return on the label's line, and test files have long lines and misaligned comments. The code should match the configured formatter so diffs stay clean and reviews focus on behaviour.

In this file, isBlank, textFrom and charAt are written as one-line bodies, while neighbours like textAt and numberAt already put the body on its own line. The inconsistency suggests the formatter config forbids short functions on a single line. The monthWord switches in the other decoders have the same problem, with case labels and returns sharing a line. The panel tests also have include order, access-specifier indentation, over-long EXPECT_THAT lines and trailing comment alignment that differ from what the formatter produces. I could hand-edit only the offending spots, but running the formatter across the touched files gives the one canonical layout and keeps future runs from churning.

Behaviour must not change. Every expression stays identical: the blank set of space, carriage return and newline, the bounds checks in textFrom and charAt, and the month mappings. Only whitespace, line breaks and the order of two includes move. The include reorder in the test file probably needs a quick check that device_testutil.h does not depend on coming first. No new tests are needed, and the existing decoder tests should pass unchanged as proof that nothing shifted.